The window tests for the report and void dialogs repeat themselves. Each one opens a window and waits for it to become active in two separate steps. Several tests build the same register only to check one further point. The check that a void cheque is not reprinted relies on a hand-made "Lost" void mark, not on the void a real reprint leaves behind. The formula-escaping check for exports sets up its own temporary file apart from the main export test. I want fewer, tighter tests that cover the same behaviour through the real paths, and that stay quick to read and run.

Today the report and void tests open each window by calling show() and then QTest::qWaitForWindowActive. Other window tests do the same, so the pattern appears many times. I am using a single check, shownActive, that shows the window and reports whether it became active, so each call site is one QVERIFY. It probably sits with control() in the shared window checks. This file uses control<QLineEdit>, so it needs the QLineEdit class. If the shared checks header already pulls it in, and it probably does, I can drop the include here. The sibling test files are trimming their includes the same way.

The bigger issue is aVoidChequeIsNotReprinted. It writes a void mark with reason "Lost" on cheque 3 using store::addVoidMark, opens the report, selects row 2 and clicks cmdReprint. That proves a cheque voided by hand is refused. It does not prove what matters most: once a reprint has succeeded and voided the original, asking to reprint that original again has to be refused too. Otherwise one payment ends up with two live cheques. reprintVoidsTheOriginalOnlyWhenRecorded already gets the register into exactly that state, so I am finishing the check there rather than staging it with a fake mark.

The edge case is the data row where EndDoc fails with "out of paper". In that row the original is never voided, because the new cheque was not recorded, so there is nothing to refuse. When endDocFailure is not empty the test returns after comparing the rows shown. Only the row where printing succeeds goes on to select row 2 again, clear the messages and click cmdReprint. The expected text changes to match. The void reason is now the one the reprint writes, "Information: Cheque 000103 is void already (reprinted as 000104), so it is not reprinted." The comment above the _data function gains the clause about not reprinting again, so it still describes the whole test.

The export tests get the same treatment. exportWritesTheRowsShown already creates a temporary directory and a register.csv path, and it already adds the "Lost" void on cheque 3. exportKeepsFormulasFromRunning builds its own QTemporaryDir and path. I am folding the formula checks into the end of the first test and reusing its path, so writeRegisterCsv simply overwrites the file. The formula rows are dated 2024-06-01 and the export asks for that date only. The 2024-05-02 rows and the void mark therefore stay out of the second file, and its lines line up with the payees list as before. The two comments become one: the read-back points, plus the rule that a payee, reason, amount or number a spreadsheet would run as a formula is written with an apostrophe inside any quotes.

Nothing in the product changes. These are test-only edits, and the reprint and export behaviour they pin down stays the same. I am also dropping the stray blank line between the _data function and its test, to match the neighbouring files that are being tidied alike.

After the merge, the tests must still pin down the following. Across the report cases, each window opens active, shows the expected rows and raises no messages. The void dialog behaves as before for each choice and typed reason. A successful reprint voids the original with a "reprinted as" reason and then refuses to reprint it. A failed EndDoc leaves all three original numbers live. The export keeps its exact bytes for the May rows and escapes formula-like fields in the June rows.